Opening a list with a million rows is slow, and the list-text path makes every integer and money value's display text once per row. The number texts should come out faster and read exactly as they do now, with the same decimals, separators and blanks.

Today VariantToDisplayText builds integer text with fmt::format("{}") and R8 text with fmt::format("{:.2f}"). For R8 it then swaps in the user's decimal and thousands separators from GetNumberSeparators, and it returns an empty string for zero. Each call reads and interprets a format string again, and a large list pays that cost for every cell. Alongside this, the lookup and object-name texts get cached per column, so each value rebuilds only the lookup's name into a reused string rather than a new key that also holds the code.

I want to write the digits directly. Integers go through std::to_string. Doubles go through std::to_chars with chars_format::fixed and precision 2, into a 400-char stack buffer. The widest finite double in fixed form with a sign and two decimals fits comfortably in that buffer. Both routes ignore the locale, as the fmt calls did, so the separator swap keeps working unchanged. I need charconv, and floating-point to_chars needs to be supported by our toolchains, which still needs a check. A test should pin that the output matches the old text for negatives, the int64 extremes, rounding at the second decimal, very large doubles, zero still blank, and the separator substitution.